When the web build's saves will not be kept, the page only learns that storage was lost, never why. It should be able to tell the player whether storage is unavailable, the saved store could not be read, or another tab holds it. Separately, the page's own on-screen buttons should be able to press game keys and follow the game state, including whether a name is being typed.

Today web_page::StorageLost takes no argument and calls Module.onStorageLost with nothing, so the page can only show one generic notice. The storage side also treats a store that failed to load the same as no store at all: with that failure it requests a copy and marks it failed, and Flush would still copy later. A copy makes the store mirror the home folder, so copying from a home that never got the store's files would wipe them. The same harm follows when another tab holds the store. I want the loss reported with a reason, and the store code must stay out of writing in the unreadable and elsewhere cases.

I add a small enum for the reason rather than separate functions, because the page only needs one callback with a number to switch on. The numbers are fixed explicitly (0, 1, 2) since the JavaScript side reads them raw. In the same header I declare StateChanged, which passes a state number and a typing flag to the page, and PushKey, which takes an SDL key code so the page's buttons can feed keys. Where StateChanged gets called still needs a look. A test should check three things: an unreadable load reports 1 and never starts a copy, an elsewhere load reports 2, and PushKey produces a key down followed by a key up.